The compose tests only exercise well-behaved curve nets. Nothing checks what happens when a user draws something messy: a curve drawn in the opposite direction, a curve with only two points, a point dragged far outside the window, horizontal curves that swap order on one side, or a curve that covers only part of the width. Composing such a net must not produce garbage. The crossing count must stay even and above zero, and every warped value must stay within 0 to 255, at every quality level and with both root finders. The touched sources should also follow the project's formatting.

composeMorph switches on state.viewMode. For the left and right views it runs warpLeft or warpRight and copies the low bytes of the warp into morphImage. For the both view it runs both warps and blends them in double through blendWarps. Crossings are found in findCrossing, either by bisectCurveParameter when state.useBinarySearch is set or by a root solve that keeps only accepted roots. The existing ComposeTest cases build tidy nets and check blending arithmetic, the ends of the slider, and slider drags. None of them feed the warp a net that breaks its assumptions. As a result, an odd crossing count or a warp value outside a byte could go unnoticed.

I want one stress test that builds a deliberately unruly net and pushes it through the real compose path. I prefer this over unit-testing findCrossing on single curves, because the failures I care about come from how all the curves interact. The net builder uses the helpers the tests already have. It lays four vertical curves at x 120, 200, 260 and 330 with appendPointPair and startNextCurve. The second of these runs with y increasing instead of decreasing, and the third gets only two points. Four horizontal curves of five points follow, with a small wobble in y.

Next I edit store.controlPoints through slotOf. Curve 3's x coordinates spread from -3000 in steps of 2000, which throws it far outside the window. On the right bank, which starts at curve store.curveCount / 2, two horizontal curves get y values of about 430 and 190, so their order is swapped relative to their neighbours. Another right-bank curve gets x values from 1000 upward, so it spans only part of the width. One vertical point on the right bank is pushed to x 1190 so it bulges across its neighbours. After that I draw all curves, call buildIntermediateCurves, and draw the intermediate ones as well, as the app would.

The test paints the pictures and turns off gldouble recording, probably so that many compose calls do not pile up recorded GL calls. It then loops over morphT values 0.2 and 0.9. For each one it resets store, because the builder appends curves, and rebuilds the net, since the intermediate curves depend on morphT. Inside that it covers quality levels 1 through 3, bisection on and off, and views 1 and 2. View 3 runs the same two warps and only adds the blend, which the existing tests already cover. A SCOPED_TRACE names the combination so a failure points straight at it.

The test pins down three things. morph.intersectionCount must be even and greater than zero. Every value in leftWarp (view 1) or rightWarp (view 2) must lie within 0 to 255 inclusive. Checking the 32-bit warp buffer rather than morphImage matters here. morphImage keeps only the low byte, which would hide an overflow.

Beyond the test, I also bring the formatting in line with the project style. The long case rows in ViewThreeBlendsByMorphTInDouble go one per line, and the std::equal call in the slider-ends test wraps differently. In the other files the switch cases in composeMorph get indented, and the long calls to buildCrossingLists, bisectCurveParameter and catmullRomValue are rewrapped, as is the blend line in blendWarps. None of this changes behaviour.